The instruction test page has three display faults. After a build, the user-text box is rewritten even when nothing needed cutting, so characters outside Latin-1, such as the euro sign, come back as something else. Pressing Delete or Tab in a test-row box colours it as if something had been typed, although nothing was. Captions showing text reported by a device, such as "User Text: …", may draw text that looks like markup as rich text. Wanted: the box keeps what the user typed unless it is over 15 characters, only real typing changes a box's colour, and captions show text verbatim.

Today applyBuild always calls edit1_->setText(fromLatin1(message.userText)). The message only holds the Latin-1 byte form of the text, so a euro sign that goes out as '?' also comes back into the box as whatever that byte decodes to. The text the user typed is lost, even though the only reason to rewrite the box is to cut a text longer than 15 characters. I want the message to say whether a cut happened. BuildTestMessage can set that flag by comparing entries.userText against wire::kUserTextLength. That is probably one byte per character there, but I need to confirm it. applyBuild then cuts the edit's own QString with left(15) instead of going through Latin-1, so a 16-character text whose 15th character is a euro keeps that euro. A text of 15 characters or fewer is left untouched.

The event filter treats any key other than Return and Enter with non-empty text() as a typed character. Tab, Backtab and Delete carry control characters in their events but type nothing into the box, so they turn it to the typed colour. I will exclude those three keys by name rather than filter on printability. Backspace has to keep counting as a change, and a narrow list keeps every other key behaving as it does now.

The third fault is in how captions are built. QLabel defaults to automatic format detection, so a user text that looks like markup and is read back from a board could render as rich text. Setting Qt::PlainText in makeLabel and on the Panel caption fixes every caption at once.

The tests should check that Delete and Tab after Return leave the background colour, that the euro text stays in Edit1 after sending, that a 16-character text is cut to its first 15 characters, and that LabelTest2 reports PlainText.